With baud timing on, the simulator paces only its replies like a 1200-baud line after a turnaround. Requests still reach the sensor the moment their bytes arrive on the pseudo-terminal, so a client that writes too fast, or times its turnaround badly, is never caught. I want an opt-in `--request-timing` option, usable only together with `--baud-timing`, that makes a request reach the sensor only once its bytes could have crossed that line. Tests can then exercise request-side timing against a realistic sensor.

Today `serve` builds a `LineTiming` of 1200 baud and `kBaudTurnaroundMs` when `baudTiming` is set, and zeros otherwise. That timing is passed to `PtyEndpoint`, which, going by the usage text, uses it only to pace replies. Incoming request bytes are handed on as they arrive. The option parser knows only `--baud-timing`, so there is no way to ask for pacing on the inbound direction.

I'll add a boolean `--request-timing` flag that sets `requestTiming` on `SimOptions`. In `serve` it becomes a third field of `LineTiming`, and only in the baud branch. It is a modifier of baud timing, not a separate mode, because pacing requests needs the same line rate as replies. I reject the flag without `--baud-timing` using the message "--request-timing needs --baud-timing", rather than ignoring it quietly or inventing a default rate. The check sits with the other cross-option checks after the loop, so argument order doesn't matter. The usage line shows it nested under `--baud-timing`, and the option list gets a two-line description.

Elsewhere, `SimOptions` needs the `requestTiming` member, and `LineTiming` needs the third field, probably defaulted so the two-argument form still compiles. `PtyEndpoint` then has to hold back inbound bytes until their transmission time at 1200 baud has elapsed, which is where the real work is. For this file, tests should cover four things: the flag parses with `--baud-timing` in either order, it errors alone with that exact message, the usage text lists it, and omitting it leaves `requestTiming` false.